The simulator's window program refuses Qt's standard toolkit options such as -platform or -style. It parses the whole command line itself, and those options are unknown to its parser, so it exits with "neznámý parametr". Like any Qt window, it should accept them. When an argument really is wrong, the error message should name it the way the user typed it, with its dashes. Today the message gives the bare name, such as "foo" for "--foo", which is confusing.

RunSimulatorProgram builds a QStringList from every entry of argv and hands it to QCommandLineParser before any QApplication exists. That order is deliberate, so that a wrong argument can be reported without a display. The side effect is that toolkit options which QApplication would normally consume reach our parser. There they count as unknown options, or as positional arguments when they carry a value, and the program returns 2. On failure, unknownOptionNames() is printed directly. The parser strips the dashes, so the message shows "platform" rather than "-platform".

I plan to skip toolkit options while building the argument list, using ToolkitOptionSpan from base/window_options.h. It returns how many argv entries an option takes, counting its value, so `i += span - 1` plus the loop increment skips exactly that many. The skipping applies only when the caller passed a front, meaning this is the window program. That decision must be captured before SimRunsWithoutWindow clears front. A headless invocation of the window binary should still tolerate -platform, while a program with no window at all has no reason to. argv[0] is never tested. I prefer this to putting -platform and the rest into parser.addOptions, because the same helper serves the line tool's IsCommandLineUse, and both programs then agree on what counts as a toolkit option.

For the message, I put the dashes back myself. A one-letter name gets "-", anything longer gets "--". Positional arguments are appended unchanged.

Tests should pin down three things. -platform with its value is accepted by the window program. An unknown long option is reported with "--". A single-letter option is reported with "-".